Two test sources each carry their own helper for a throwaway account-set file. The helper names a file in the system temp directory after the test and the process id, and deletes it with its WAL and shared-memory files before and after use. One copy is a local class in the data-access tests. The other lives in a voucher test header. The two have already drifted: one forbids copying and one exposes its cleanup publicly. Tests that need a temporary account-set file should share one definition, so future fixes to file naming or cleanup apply everywhere.

The data-access tests define a local `TempFile` class. It builds a path of the form "lumvoucher_" + name + "_" + pid + ".db" under `std::filesystem::temp_directory_path()`. It removes that path plus the "-wal" and "-shm" suffixes in its constructor and destructor. It deletes its copy constructor and copy assignment. It includes `<unistd.h>` for `getpid` and `<filesystem>`. A voucher test header has a near-identical `TempAccountSetFile` with the same naming and cleanup. That version has no deleted copy operations, and its `Remove()` is public. So one idea has two copies that have already diverged slightly.

The fix is to move the helper into its own support header, probably `support/temp_account_set_file.h` next to `failing_data_access.h` and the other support headers. Both places should then use it. The voucher header's class is already named `TempAccountSetFile` and sits in the `testing` namespace used by the tests. Keeping that name means voucher tests that use it need no edits. In the data-access file, each `TempFile` becomes `testing::TempAccountSetFile`. The file is inside `lumvoucher::embedded`, so the qualified name should resolve the same way `testing::DumpRows` and `testing::FailingDataAccess` do. I'll check that the shared header declares it in that namespace.

I could instead make the voucher header include the data-access test's class, or have the data-access tests include the voucher header. Either would drag voucher-window fixtures into unrelated tests. A small standalone header is the cleaner dependency. Inside it, I want the stricter shape: deleted copy operations, because a copy would delete the file twice and could remove it while the original still holds it open. Before making `Remove()` private, I need to check whether any voucher test calls it explicitly to reset a file mid-test. If something does, it stays public.

The two callers also need include cleanup. `<unistd.h>` and `<filesystem>` are only there for the helper, so both the test source and the voucher header can drop them, and the new header owns them. The voucher header still needs `<string>` for `TwoLineDetail`. The data-access file keeps `<functional>` and `<vector>`. The build probably doesn't need to change for a header-only helper, but the include path that resolves "support/…" must cover wherever I put it.

Edge cases stay as they are today. The name prefix and pid suffix still keep parallel test processes apart. Removing before use still clears leftovers from a crashed run. `std::filesystem::remove` on a missing path returns false rather than throwing, so cleanup of absent WAL or shm files is harmless. Inside `RememberedSlowlyChangingRowsFollowEveryChange`, the loop makes a fresh file per iteration with the same name. Destruction at the end of each iteration removes it before the next one builds it again, which is unchanged.

No new test is needed, since the behaviour is a refactor. The existing `AccountSetFile` tests pin it down. They create a file, reopen it with its data, run two connections on one path, and rely on a clean start each time. If they and the voucher save tests still pass, the shared helper matches both former copies. A successful compile also confirms that nothing else depended on the removed local class.